The period turnover lists (by waiter, by item, by category) add up every paid order line in the date range each time they run. On long periods this is slow, and it gets slower as the history grows. They also seem to leave out the day that is still open, whose settled lines probably reach the history only at the day close. The lists should count the open day's paid lines too, and their header should say so. The storno list and the service charge summary cannot include the open day's lines yet, so their headers should say those lines are left out.

Right now PeriodBody builds each list from rendeles. It uses a fixed condition (rendeles.datum between the two dates, fizetve='I', torolve='N') and sums per item in kPeriodItemSums. The waiter list groups the raw lines per pincer and adds PaymentWaySums. The item and category lists first sum per cikkazon and only then join cikkszam. That ordering cuts down the join, but the scan still covers every line in the range. The open day is never looked at. If its lines are not yet in rendeles with a date, which is probably the case, the lists quietly under-report today's takings.

The day summary layer now exists in napforgalom. It has rows per date, shift, aspect code, key, payment way where that is kept, paid flag and deleted flag. It is filled from rendelma at closing and can be rebuilt from rendeles. PeriodTurnoverSums hands back a subquery with kulcs, osszdb, osszar and, for aspects that keep the way of paying, keszpenz, hitel and szoba. It also fills in its own parameter list. So I will drop kPeriodWhere and kPeriodItemSums and let each branch take its sums from there. The joins then go on s.kulcs rather than s.cikkazon or s.pincer. The waiter query aliases kulcs back to pincer so ReadByWaiter keeps its column names. The grouping by cikkszam fields and the ordering stay as they are. I considered keeping the raw-line query and only adding the open day to it, but that leaves the cost tied to the number of lines. Going through the summaries means every caller that reads period turnover ends up on the same path.

PeriodBody gains two things. The first is whether the open day falls in the period. The second is a TurnoverSource, which I pass straight through in the options so the caller decides where the turnover comes from. The middle option stays false here, so only paid, non-deleted turnover counts, as before. The consumption report in the catalogue is different: it counts lines that are not deleted, paid or not, so it sets that flag to true. PeriodListText looks up OpenDayInPeriod once. It adds OpenDayLines to the header parameters and passes open.isValid() down. That way the header and the body always agree on whether the open day was counted.

The storno list and the service charge summary are still built from history only. For those I just add OpenDayLeftOutLines to the header, so a reader knows the open day's deleted lines and charges are missing until the close. I will not change their bodies. Other users of period turnover need the same switch: RevenueByCategory, which also gets a period note naming the open day, and the calculated raw-material consumption report with its header lines. The TurnoverSource argument has to be threaded through their callers, and I still need to check every call site of PeriodListText.

There are a few edge cases. If the period does not include the open day, OpenDayInPeriod returns an invalid date and nothing is added to the header or the sums. The parameter list is built fresh for each branch, and the caller must pass exactly that list because the number of placeholders now depends on the options. The waiter list's cash, credit and room split now depends on the summaries keeping the way of paying for the waiter aspect. They do, but the item aspect does not, which is fine because the item lists never use it.

A test should build a few closed days plus an open day with paid, unpaid and deleted lines. Each of the three lists should then give the same totals from the summaries as from the raw lines. The open day's paid lines should be counted, and the header should show the open-day line only when that day is inside the range. The waiter payment split and the storno and service headers should be checked as well.